Two benchmarks in this file, the one comparing exam page builds at 25 and 400 groups and the one comparing frames and idle checks at 25 and 1600 groups, each start with the same block of setup. It points the API host at a dead address, sets a phone-sized screen, puts the main run loop on a virtual clock, fetches a small and a large paper, and skips with the same message when the demo server returns nothing. Keep that setup in one place so the benchmarks cannot drift apart. Their behaviour, including the skip message, must stay exactly as it is now.

Right now BM_ExamPagesSixteenTimesTheGroups and BM_ExamFramesAndIdleCheck25vs1600 each open with the same nine or so lines. Each sets "api.host" to "127.0.0.1:9" and the main screen to 375 by 667. Each installs a VirtualClock at 1.7e9 on NSRunLoop::main() and calls paperOf for the small and the large group counts. If either paper comes back empty, each puts the clock back to nullptr and calls SkipWithError with the message about kp-demo-api or KP_BENCH_API. Only the group counts differ: 25 against 400 in one, 25 against 1600 in the other. That is copy-paste, and any fix to the skip path or the screen size would have to be made twice.

I'll move this into one helper, openPapers. It takes the state and the two group counts and fills in the two paper strings. It returns false when the benchmark has been skipped, so each caller just returns on false. I pass the strings by reference because the callers need both papers and the bool also has to say whether to go on. The other choice was to return a pair or an optional pair. That would make the callers unpack a structure, and it is no clearer than two out-parameters in a benchmark file. The cost is that small and large stop being const in the callers, which I accept.

The order inside the helper has to stay as it is. The host and screen are set first, then the clock, then the papers are fetched. The clock must already be in place when paperOf runs, since it may rely on the run loop, which I should check. On failure, the clock is cleared before the skip is reported, so a skipped benchmark does not leave a virtual clock behind for the next one. The helper must not clear the clock on success, because the benchmark bodies run on it. Each body probably clears it at its end, and that code stays where it is.

There is little to test beyond what the benchmarks already do. Without a demo server both should still skip with the same error text. With one they should still produce the same medians and counters. I should also check whether drawShownPaper or other benchmarks in the file repeat the same setup and could use the helper too.